The main menu's six entries (INVENTORY, LOCATIONS, CATEGORY, VENDORS, REPORTS, EXIT) are written out twice: once as positioned labels in the screen layout, and again, separately, as the list of actions the menu runs. Nothing ties the two together. Reordering, adding or renaming an entry means editing both by hand, and the menu assumes the exit entry is always the last one. I want each entry's position, label and action described once, so the screen and the menu's behaviour cannot drift apart, while the screen looks exactly as it does today.

Today the screen's item array ends with a stop field at 18,71, a menu field at 18,71 declaring 6 items, and six menu_item calls, each giving row, column, label, the menu box colour and kReverseHighlight. The menu loop separately holds menu.choices, computes exit_item as the choice count plus one, returns when CHOSEN_ITEM equals it, and otherwise calls choices[chosen - 1] if chosen lies between 1 and exit_item. So the item count in the menu field, the label order and the choices vector all have to agree by hand, and "exit" is implied by position only.

I'll move the entries into a shared row table, kMainRows in app/menu_rows.h, where each row carries its row, column, label, procedure and an exits flag. The screen file keeps the static drawing under a new name, kDrawing, and assembles kItems at compile time: an ItemList sized to the drawing plus two fields plus the row count, filled with the drawing and then, through add_menu at {18, 71}, the two fields and one item per row. The item maker keeps kMenuBox and kReverseHighlight, so colours are unchanged. Building it this way rather than writing a second hand-maintained list means the item count comes from the table instead of a literal 6. run_menu then indexes menu.rows directly: it returns on a row flagged exits, otherwise calls its procedure, and skips any CHOSEN_ITEM outside 1 to the row count, including 0, which means no choice.

The menu definitions elsewhere need to switch from choices to rows. A test should pin down that the assembled screen items match the previous layout exactly, field order included, and that choosing each row runs its procedure while the exit row returns.